When the backup check restores the backup into a scratch database and the restore fails, cleanup can fail without anyone noticing. This happens, for example, when the disk is full partway through. A half-made file on the server cannot be dropped as a database, and a local file may refuse deletion. Either way the leftover file sits there and nobody is told. The failure report should say that the unfinished test database remains and should name its path, so the user knows to delete it by hand. When cleanup succeeds, the report should say nothing extra.

Today `removeAfterFailure` returns nothing. For a local scratch file it calls `QFile::remove` and ignores the result. On a server, it drops only a database the restore said it created, and `dropOnServer` swallows any `EngineError` with a comment saying there is nothing more to do. A restore cut short while still making its database leaves a file that is not yet a database, so the drop throws and the file stays. The finding only says "Zálohu nelze obnovit: …", and the user has no idea the file is there.

I'll have `removeAfterFailure` return a sentence for the report, empty when there's nothing to say. If the run doesn't own the file, it stays empty as before. A local file counts as cleaned up if removal succeeds or the file no longer exists. A server file counts as cleaned up only if the restore said it created it and the drop now reports success, so `dropOnServer` becomes `droppedOnServer` returning bool. Otherwise the sentence names the file and says whether it is on the disk or on the server. I keep the rule that a server drop happens only for a database the restore claims. Dropping whatever happens to be there would risk destroying someone else's database, and reporting is the safe fallback. In `checkByRestore` I append the sentence to the detail, adding ". " unless the engine message already ends in a period.

A test should restore onto a small file system at two sizes. With too little room to make the database, a file should remain and the detail should contain the exact sentence with the full path and "na serveru". With room to make it but not to fill it, the database should be dropped, no file should remain, and "smažte" should not appear. In both cases the backup file itself must have been written.